A WAV file only a few kilobytes long can cost the player gigabytes of memory. If the file ends with an INFO list where a single tag claims a size of about 1.75 GiB but holds one byte, FFmpeg allocates the claimed size and zero-fills it before it notices the file is short. It then keeps that buffer as the tag's value for as long as the decoder stays open. Such a file should decode completely, and its memory use should be no larger than any other small file's.

FFmpeg reads a RIFF INFO tag by trusting the declared length. It allocates that much, zero-fills it, and keeps the result as the tag's value while our decoder holds the format context open. A 0x70000000-byte claim therefore leaves about 1.75 GiB resident for a file that plays one second of tone. The fix belongs where the decoder opens the input, probably by capping or dropping oversized metadata before FFmpeg reads it. That code still needs a look. This file only pins the behaviour down.

For the test I want to measure peak resident memory, and the peak-memory probe already does that in a child process. It runs with AddressSanitizer's quarantine turned off, so freed blocks don't inflate the number. At the moment the probe struct and its launcher sit in an anonymous namespace in the long-file memory test. I'm moving them into the shared decodertest helpers header, with the program path as a parameter. The existing test then calls decodertest::probe with NORVANE_PEAK_PROBE. Its own QProcess includes and local definitions go away, and the header gains QProcess, QProcessEnvironment and QList.

The new case, tagClaimingGigabytesTakesNoMemory, builds a one-second, 48 kHz mono pcm_s16le tone with the fixtures helper. It appends a LIST chunk that declares size 0xfffffff0 and form INFO, followed by an ISFT tag that claims 0x70000000 bytes and carries "x". The little-endian lengths come from a small helper built on qToLittleEndian. The test asserts that the probe succeeds and reports exactly 48000 frames, so the trailing junk doesn't stop playback. It also asserts that the peak stays under 512 MiB, which is far below the claim and comfortably above a normal decode. The peak is logged so a regression can be diagnosed.